The test harness that runs the program on a pseudo-terminal cannot reproduce several things users do. A test cannot press Ctrl+C as an ordinary key. It cannot send standard output somewhere every write fails, as on a full disk. It cannot suspend the program with Ctrl+Z and resume it with `fg` while it waits for a key. It also cannot tell whether the program took every key it was given. Tests need all four to check that the program declines cleanly, restores the terminal, and handles write errors and suspension. The Linux runner should match the shared header, which now describes these options.

Today the Linux runner keeps its own `key_bytes` table, covering enter, x, escape, cursor up and Ctrl+J. The shared header now has an inline `typed_bytes` that adds Ctrl+C (byte 3) and `enter_released`, which types nothing. The Windows side needs the same table to write keys onto Wine's terminal. So I drop the local copy and call `typed_bytes` in both places that write keys to the master: the typed-ahead loop and the loop that waits for raw mode. That keeps one table for both platforms. With it, Ctrl+C can join the "any other key declines" test as a plain byte. The program sees it as a key, not a signal, because it has the terminal in raw mode.

For the full-disk case, the child already picks `in` and `out` before the `dup2` calls. After the terminal block I add one more branch: when `output_on_full_device` is set, `out` becomes `/dev/full` opened write-only. Because it comes last, it takes precedence even if output on the terminal was also requested. If the open fails, the child exits with 126 so the test does not silently run against the wrong output. I use a real device rather than faking errors, because the program should meet the actual failing write.

Ctrl+Z is harder. As the comment I plan to write says, SIGTSTP would not stop a process group that has no shell managing it, so I send SIGSTOP. I then wait with WUNTRACED until the stop is reported. Next I put `mode_before` back on the master, the way a shell restores its own terminal mode, and send SIGCONT. This happens once, the first time the program is in raw mode, and is guarded by a flag. After it the loop continues, so keys are held back until the program re-enters raw mode.

The edge case is a program that never sets raw mode again after being continued. Without a fallback, the keys would never go out and the run would hang. I record when the program was continued. Once more than five seconds pass, a key may be sent even though the terminal is not raw. The existing in-flight and 500 ms stale rules still pace the keys. This fallback only applies after a stop and continue, so ordinary runs behave as before.

To let tests see keys the program ignored, the result records `keys.size() - next_key` as `keys_unread`. That counts keys never written to the terminal, for example because the program ended without waiting for them. Windows counts presses left in the console instead, so the meaning lines up across platforms. `typing_terminal_available()` simply returns true on Linux, since keys there are always typed.

Tests should pin down four things. Each declining key, Ctrl+C included, should leave zero keys unread and keep the terminal mode. A run with output on the full device should show how the program reports its write failure. A stop-and-continue run should still deliver the keys and keep the terminal mode. The behaviour when the program does not restore raw mode after `fg` still needs a look, and the five-second path is the one that exercises it.